The media screen names servers by their media profile ("grief" for Tessark, "rpg-mmorpg", "adventure"), but the games run in the folder of each server's id. So media commands, such as the screenshot library and tool sync, work in the wrong folder. They should use the folder the server's game actually writes to, for every name in any letter case, and keep the files earlier builds left under the profile's own name.

Right now `profile_dir` in the media commands calls `core::mc::resolve_media_profile_dir`. That ends in `profile_dir_for(effective_mc_root(...), name)`, so it picks the folder named after whatever the page sent ("grief", "GRIEF", "adventure"). `prepare_game_folder` picks its folder from the server id instead. So Tessark's screenshots land under the folder for "Ванилла" while the library looks under "grief", and tools synced for "GRIEF" go into a folder the game never reads. The core side now has to map a media kind to its server id (`media_mode_server_id`) and choose the game folder the same way the launcher does. It should also report the name's own folder.

On the media side I want the media layer, not `core::mc`, to own what a media profile folder means. That is why `profile_dir` should call a `core::media` helper. That helper is probably where files from the old named folder get carried into the game folder. I would rather not put that file moving inside the plain lookup in `game_dirs`. Some edge cases need to hold. "custom" and "__custom__" still fall back to "default". A name with no matching server, such as "Techno-Magic", keeps its own folder. Upper- and lower-case spellings of the same server share one folder. The tests should check three things. `sync_media_tools_now` with "GRIEF" installs into Tessark's server folder. `list_media_files` and `get_media_thumbnail` for "grief" read from there. A screenshot left under "adventure" shows up in the "Adventure" library.